While a command is running, the app shows the wait cursor. If that command stops to show a question or message box, the box still gets the wait cursor, which looks like the app is hung. Dialogs should show the normal arrow cursor. When the box closes, the wait cursor should return until the command finishes.

QtDocumentUi has setBusy, which probably sets an application override cursor of Qt::WaitCursor while a command runs. It also has showMessageBox, which opens a modal Qt dialog. The override cursor applies to every widget, so a box opened mid-command inherits the wait shape. The fix is for the dialog-showing paths to push an ArrowCursor override before the box runs and pop it afterwards. Qt's override stack then brings the wait cursor back automatically. I prefer this to calling setBusy(false) and setBusy(true) around the dialog, because that would lose any nesting that setBusy might track. The other question helpers probably need the same treatment, and that still needs a look.

The test should set busy, then open a message box through withModal. While the box is up, it checks that QApplication::overrideCursor() is non-null and has the ArrowCursor shape. After the box closes, the shape should be WaitCursor again. After setBusy(false), there should be no override cursor left, which shows the push and pop are balanced.